Connection parameters are matched too literally today. An entry such as "  password =  x " or "port= 5432" is read as an unknown name, or its value keeps the blanks, and then it is dropped without a word. A misspelt name like "Pasword=..." is also ignored without any notice, so the connection tries to log in with no password. The journal and screen output hide the password only when the entry starts exactly with "Password=".

Names should be read in any case, with blanks around the name and the value ignored. Unknown names, entries with no name, and bad ports should each fail with a clear message before any connection is attempted. The password must never appear in shown output or in errors, whatever its spelling.

Right now `Connection::Param` builds the prefix `name + '='` and checks each entry with `startsWith`, case-insensitively, then returns whatever follows. So "User_Name = x" doesn't match, and a value with leading blanks keeps them. Nothing checks that the entries are names the connection actually reads. A typo in a name just makes that value vanish, and a misspelt password is the worst case, because the login goes ahead without it. Separately, `Conexao_Sem_Senha` in the journal code filters on the literal "Password=" prefix. It therefore shows " password=..." as written, and it also shows a bare "segredo" that someone typed without a name.

I want a single way to split an entry, and both reading and masking should use it. `SplitParam` cuts at the first '=' and trims the name and the value. If there is no '=', the name comes back empty and the whole trimmed text becomes the value. I cut at the first '=' and not the last so that a password containing '=' stays whole. `Param` then compares names case-insensitively. `ParamsWithoutPassword` keeps only entries that have a name and whose name isn't Password, and it rebuilds each one as name=value. That drops an unnamed entry too, since it could well be a password. The journal helper should call this function and stop carrying its own filter.

Validation happens in `checkParams`, which `Open` calls before the driver is chosen, so the failure shows up before any connection attempt. The known names are DriverID, Database, User_Name, Password, Server, Port and Schema, all compared ignoring case. I'll need to check that nothing else in the project reads a parameter outside that list. Error messages have to avoid repeating the entry text. An unnamed entry is reported by its position, counting from 1, and an unknown entry by its name only. Port must parse as an integer from 1 to 65535. It's fine to echo the port value in that message because it isn't the password.

Tests need to cover several things. Entries written in lower case with blanks around them should still open a real session. To make that meaningful, the test schema should log in as its own role with a password and not as postgres. That in turn means the Oracle emulation has to be installed once by an admin and granted to public. It's also worth giving a clearer error when a plain owner can't install it. The masked output has to keep "schema=..." and contain neither the password value nor the word password. Finally, "Port=54x", "Port=0", "Pasword=segredo" and a bare "segredo" should each fail on Open with the expected cause, and none of those messages should contain "segredo".